The JSON summary (calibration_summary.json) is only written when the project is built with JSON support. Without it, the run quietly produces just the HTML report, and the tests check that the file is absent. So whether a run leaves a machine-readable summary depends on a build setting. Tools that read the summary, and the report regeneration that reads it back, can't count on it being there. The summary should always be written and readable in every build, and the tests should always check its contents.

Right now the summary module has two builds. With SOILCAL_WITH_JSON defined, it includes nlohmann/json, serialises the Summary as an ordered_json, and reads it back. Without the define, it gets stubs instead: SummaryJsonAvailable returns false, SummaryToJson returns an empty string, WriteSummaryJson returns false, and ReadSummaryJson sets the error "built without JSON support". The tests copy the same split. The example-report test checks exit_code and the repeated report only under the define. In the else branch it asserts that calibration_summary.json does not exist. The failed-run test wraps its exit_code, exit_name, measured_points and kernel_error checks the same way, and the unit test JsonKeepsEveryValueAndEveryUnknown only exists with the define. The problem is the optional dependency itself: one configuration produces an artefact the other cannot.

I'm making nlohmann-json a required dependency rather than, say, keeping the stubs and emitting a hand-written JSON. A hand-rolled writer would still leave ReadSummaryJson without a reader, and reading the summary back matters. The example test regenerates the report with soilcal-report and expects identical HTML, which probably relies on that read path. So I'm dropping every #ifdef SOILCAL_WITH_JSON, deleting the stub branch, and including the header unconditionally. SummaryJsonAvailable loses its purpose, so I'm removing it from both the header and the source, and rewriting the header comment to say the summary uses nlohmann-json. I still need to grep for any remaining callers of SummaryJsonAvailable and for other uses of the define. The build files also need a look, since they probably declare the library as optional and set the define only when it is found.

In this test file, the conditional include becomes a plain include. The guarded blocks become ordinary code, and the "file does not exist" branch goes away. That branch would now contradict the behaviour we want, so it can't stay as an alternative. The Summary unit test also loses its guard.

The tests should now always pin down several things. A successful example run writes a summary with exit_code 0. Running soilcal-report again reproduces the same HTML. A missing curve file gives exit_code 10 with exit_name CURVE_FILE_NOT_FOUND, and the curve that was read keeps its 19 measured points while the missing one has 0. A kernel error leaves exit_code null, records kernel_error "Invalid model in ELEMBoth", and leaves a null start on the first curve. The unit test still covers the round trip with awkward warning text and the rejection of a bad file with a non-empty error. None of these may be skipped in any build configuration.